Badge types can list person fields that a cardholder must have filled in (through the required-field link table). Today, adding an active badge of such a type to a person who lacks one of those fields goes through anyway. It should be refused with an illegal-null error that names the missing property. Inactive badges should still be allowed, and the add should succeed once the field is filled.

The badge-write path probably checks things like the person's number ID, but nothing appears to consult BDGREQFLDLINK, the table tying a badge type to the person data fields it requires. So a person with no SSNO can hold an active badge of a type that demands SSNO. The check belongs in the badge add/update path. When the badge's state is active, it should look up the required field IDs for the badge type, map each to its person column, and read that column on the owner's EMP row. The first empty one fails the write with WBEM_E_ILLEGAL_NULL. The wording should match the existing required-property message, "The required property SSNO had no value and no default was provided.", so clients see one consistent error. I think checking only active badges is right. Inactive badges get issued before the cardholder record is complete, so blocking them would break that workflow. Updates that flip a badge to active probably need the same check; that still needs a look.

The test creates badge type 41 requiring field 4 (SSNO), and a person with no SSNO. As admin it expects an active add to be refused with that message, while an inactive add (state 2) goes through. After setting SSNO it expects an active add of a second badge to succeed.